Opening a project from the template chooser ignores other processes. If another running copy of the app already has the project open, this window opens it anyway, and a later save can silently overwrite the other copy's work. The chooser should behave like a normal open. It should ask first when the project is held elsewhere and honour a read-only choice. Template packages should still open untitled, so that no save writes over the template.

Right now `templateWindowControllerOpenPorject` checks `mayReplaceProject`, puts up the "Opening..." progress sheet and defers `openChosenProject(path)` to the event loop. That function loads the project, adopts it, and only then decides, from a "vrtpkg" suffix check, whether to call `setFileURL` with the path or with an empty string. It never asks the document controller for access to the file. So the document ends up with a URL but no lock and no read-only flag. The stamp-based "someone else saved" check probably never arms either, because `setFileURL(path)` alone leaves the stamp unset.

I'll move the template-package test up into the chooser handler. For a real project, I'll call `DocumentController::shared().accessFile(path)` before the progress sheet goes up, so the lock/read-only question is asked while nothing is half-loaded. If the person declines, I return without touching the window. The resulting `FileAccess` then travels into `openChosenProject`, which changes its signature. It takes the URL to adopt (empty for templates), the path to load, and the access. It calls the two-argument `setFileURL`, which records the lock, the read-only state and the stamp together. I'll update the header declaration too.

The deferred lambda is copied by `QTimer`, so I hold the access in a `shared_ptr` and move out of it when the lambda runs. A template gets an empty access, and `setFileURL` forces `readOnly` off for an empty URL anyway. If loading fails, the access is dropped and its lock goes with it. A test should open a project another process holds and check that declining leaves the window untouched. It should also check that choosing read-only yields `isReadOnly()` and that a template stays untitled without a lock.